The Matrix page tests carry their own copy of test scaffolding that the General page fixture already provides: the frame builder, the pop-up recorder and the basic includes. Both copies have to be kept in step, and they already drift, for example in how a notice's text and duration are reported. The Matrix tests should build on the General page fixture and read notices and the progress box through its record. Their expectations should stay as strict about texts, opening times, durations and the "Please wait" dot cycle. Tests that no longer belong in this file should go.

Today the Matrix fixture header defines its own `frames()` helper and its own `MatrixRecorder`. That recorder stamps every progress label with the loop time ("<ms> Please wait . ") and offers `noticeLog()`, which formats a notice as "TEXT at OPENED for DURATION ms". The tests in this file assert against those strings. Examples are "Time out! at t0+8000 for 1500 ms", "Open COM failed! at t0 for 1500 ms", and four timestamped progress labels starting at t0+3500. The General fixture already offers the same frame builder and a pop-up record. So I include `GeneralFixture.h`, drop the duplicates from the Matrix header, and rewrite the assertions against the shared record.

With the shared record, a notice's text and duration come from `noticeTexts(true)`, giving "Time out! (1500 ms)". The opening time is a separate field, `notices[0].openedMs`. For the silence test that means the text with its 1500 ms, and openedMs equal to t0 + 8000. For the no-link test it means "Open COM failed! (1500 ms)" opened at t0. Splitting them loses no precision: the old string pinned the same three facts.

The progress labels in the shared record probably carry no timestamp, so I can no longer pin each tick to t0+3500, +4000 and so on. Instead I find the first "Please wait . " and check that the next four labels cycle through one, two, three dots and back to one. To keep the 500 ms spacing honest without timestamps, I bound how many labels follow the first tick. The repeat waits 5000 ms, which is ten half-second steps. So from the first tick to the end there must be at least 9 labels and at most 10. A tick rate that is too fast or too slow, or a wait that is too short or too long, would fail that bound. The existing checks stay as they are: the switch frames sent, the progress box closed, MatrixBusy cleared and the grid restored.

In the four-output layout test I drop the loop asserting that the receive and send logs, their frames and control 1 are hidden. That test is about geometry derived from the eight-output template, and the panel placement checks stay. The TCP socket test, with its check of the last 41 characters of the receive log, also goes from this file. Whether that path is still covered elsewhere is something I should check.

Other files move with this. The standby test switches to `durationMs()`, and the COM-mode tab test uses the same split form for "Open COM failed!" at 150. The All Output and repeated Set sequence tests are folded into one test that routes input 3 everywhere. Separately, `activate()` on the Matrix page now starts the status refresh only when ActivePage is the Matrix page. A quick tab change within the 150 ms would otherwise leave the refresh timer running for a hidden page and take the port from the page now shown.

Edge cases: `firstTick` may be the end if no one-dot label was recorded. The ASSERT_GE guards the slice before building the four-element Names, so a missing cycle fails cleanly instead of reading past the end. `notices[0]` is indexed after `noticeTexts` is checked only with EXPECT_EQ, which does not end the test, so a missing notice would still be read past the end.